When the model engine starts but then fails or is killed, the program still shows the results screen as if the run succeeded. Only a failure to start is reported today. A failed run's leftover results file must not be presented as this project's results.

Today the Ui interface's RunProgramAndWait returns a single int. It is 0 once the program has run, or the system's error number when the program could not start. The platform runners wait for the child and drop whatever exit code it produced. RunModel can therefore tell "not found" apart from "ran", but it cannot tell a clean run from a crash. A partial or stale results file then gets shown as real output. One int cannot carry both meanings without clashing, because an exit code of 2 would read the same as "not found". So I'm returning a small struct with start_error and status. That keeps the existing "Error N" message tied to start failures only.

The implementations have to change with it: QtUi, ScriptedUi with its OnRun callback type, and both RunProgramAndWaitFor variants. On POSIX, a process killed by a signal maps to 128 plus the signal number, and a failed wait maps to -1. On Windows, the status comes from GetExitCodeProcess, or -1 if that call fails. RunModel passes status == 0 on to ShowResultsScreen, whose handling of that flag still needs a look. Tests should pin down these cases: a start error of 2 for a missing file, exit statuses 0, 3 and 255, a SIGKILL giving 137, start_error staying 0 once started, and ScriptedUi defaulting to a started, successful run.